Two things in sheet building do not follow the user's settings. The wrap-at-N-columns setting has no effect: the grid is laid out from the text's own line breaks alone, so long lines never wrap. And when a font is chosen with fallback turned off, characters the face lacks still get drawn, apparently from other faces, instead of leaving their cells empty. The sheet should honour both settings. Characters should keep their place in the grid and keep their entry in the character list even when nothing is drawn for them.

Right now buildSheet calls scanGrid and gridCells with only s.text, so the grid's columns and rows come purely from the text. The wrapColumns setting never reaches the layout. I plan to pass s.wrapColumns to both calls. They have to agree: scanGrid sets sheet.columns and sheet.rows, and gridCells gives each cell its column and row. If only one of them wrapped, cells would fall outside the sheet. Both helpers need to accept and apply the extra argument, and that part still needs writing or checking where they are defined.

For the no-fallback case, the loop currently pushes every cell's code point into mainChars, and into shadowChars when there is a shadow layer. The drawing path probably fills in missing glyphs from other faces, so the user's choice is ignored. I could try to switch fallback off in the drawing code itself. Filtering here is simpler and keeps the drawing code unchanged. I'll compute ownFaceOnly once, as s.font && s.font->noFallback. Then a cell is skipped for both layers when font->hasGlyph says the face lacks the character. Placement is still computed and sheet.chars is still filled through the described set, so the character keeps its cell and its metadata, and only its pixels are missing. I still need to confirm that `font` is the resolved face behind s.font, and that boxes[i] holds up for missing glyphs.

Tests should cover several things. Wrapping should give the expected columns and rows, with characters placed on the following row. A no-fallback font with a missing character should leave that cell fully transparent in both the main and shadow layers, while the character still appears in sheet.chars at its column and row. With fallback on, the sheet should be unchanged.